When a pasted block has more columns than the table's known and kept columns can take, the fields that do not fit are counted as left out and dropped. Pasting should instead add the extra fields as new kept columns, with their headers, so that no data is lost. The added columns should go away again when the paste is undone.

Today the editor's Paste looks up a target cell for each column of the block and counts every field with no target as left out. The model has no way to grow or shrink the set of kept (extra) columns while it is live. It can insert and remove schedule rows, but kept columns are fixed once the file is parsed. To keep surplus pasted fields, the model needs an operation that appends kept columns and one that removes the last N. Each must send the proper Qt beginInsertColumns and beginRemoveColumns notifications, and each must resize every row's extra cells, through FitKeptCells, so that the rows match schedule_.extraColumns.

I put the new columns at TableColumnOfKept(KeptColumnCount()), after the existing kept columns. Undo can then simply trim from the end rather than track positions. An empty header list is a no-op. The remove count is clamped to KeptColumnCount(), and a count of zero or less returns early. Tests should check that append followed by remove brings back the same column count and row extras, and that an oversized remove count is clamped.